When meter levels stop moving, a maintainer has nothing to go on. The meter server connection gives no account of itself: nothing records which host and port it tries, whether it connected, why a connection failed or was closed, or that lines to a server which reads nothing are being thrown away. The meter client should log, under the meters log category, each connection attempt and success, each socket error with its reason, a single warning per stall when outgoing lines are dropped, and at debug level what goes to and comes from the server.

At present frmMeterWinsock is silent. connectNow calls connectToHost. MeterWinsock_Connect sets LowDelayOption, sends the poll line and resubscribes. DataArrival hands readAll straight to m_receiver. Socket errors are left unconnected on purpose, with a comment saying the connection checker repairs them. In sendLine, when bytesToWrite exceeds kMaxPendingWriteBytes, it only increments m_linesDropped. The recovery logic works, but a maintainer watching frozen meters cannot tell whether the server is unreachable, refusing connections, or connected and simply not reading.

I'll keep the checker as the only repair path and connect errorOccurred to a lambda that just logs errorString at info level. Every info and warning message should name the server, so I'll add a small private target() that builds "host:port" from m_strMeterHost and m_intMeterPort and use it in each of them. Connecting and connected get info lines. The outgoing and incoming traffic go to qCDebug. For sends I'll log line.trimmed() so the CRLF doesn't break the log. For arrivals I'll log the byte count only, because a raw frame dump is noisy. That means reading readAll into a local first and passing the same bytes on to the receiver.

The dropped-lines case needs care. A stalled server hits this branch on every send, and a warning per line would flood the log. I'll add m_linesDroppedTold, which records the count at the last successful write. The warning fires only when m_linesDropped equals that value just before the increment, so it fires on the first drop after lines last went out. Each successful write resets m_linesDroppedTold to the current m_linesDropped, so the next stall warns once more. The header needs target() and the new member. lcMeters probably already exists in LogCategories.h, but I should check that.

The reconnect test should capture the log and pin three things. First, "connected to meter server 127.0.0.1:<port>" appears exactly twice, once per connection. Second, the count of "to meter server sm " lines matches the subscriptions sent across both connections; I expect four, but I should confirm that against the test fixture. Third, at least one "from meter server" line appears. For the debug lines to be captured, LogCapture probably has to enable debug for corvane.meters, and I'll need to verify that it does.